The online screen can join a game only by a typed address, such as "192.168.1.20" or "friend.example.org:41415". The host, though, shows a short join code like "30AG-085P", and people read it aloud or paste it, often with spaces around it. The page should take either the code or an address. A code with a mistake should be refused with its own message, different from the one for a bad address. The page should also list the games waiting on this network, up to the room it has, so that a player can choose one with the arrow keys and Enter instead of typing anything.

Today the page has two rows, host and join, held in an enum `selected_`. Up selects host and down selects join. On Enter in the join row, `net::parseEndpoint(address_, true, error)` runs, and `refused_` is set to a bool. The test `JoinsTheAddressTypedAndMendedWithBackspace` expects that both control characters and spaces are dropped from the field. There is nothing for codes and nothing for network games.

The refusal can no longer be a bool. "Not an address" and "this code has a mistake" call for different words on the page, so `refused()` becomes a three-way `Refusal` of none, address or code. What was typed goes to a parser that tells an endpoint apart from a code. I expect `net::parseJoinTarget` to report whether the text was read as a code (`fromCode`), so that a broken code counts as a code refusal and not an address refusal. "30AG-085Q" and a cut-off "30AG-08" should both be code refusals. "", "host:0", "host:99999" and "::1" stay address refusals. In every case the text stays and the next edit clears the refusal. I still need to check the code parser itself: the test relies on " 30ag 085p " decoding to 192.168.1.5 on port 41414, with lower case and a space in place of the dash accepted.

Spaces are the hard part. A pasted code arrives with spaces around it and a space in the middle, so the field must keep spaces now. Only control characters are left out of it, and the backspace test then expects a trailing space to stay. At join time I trim only the leading and trailing spaces, and the inner ones go to the parser. I can't strip every space on input, because that would lose the code's separator once a dash is not typed.

For network games I looked at adding a third enum value and kept stepping between fixed cases. A list of variable length fits an integer row better: host is 0, join is 1, and game i is at 2+i. `select` clamps that index, so up and down just move by one and stop at the ends. Pressing down five times with two games leaves the last game chosen. `selected()` still reports the row as host, join or game for callers. Only the join field takes text, so `takeText` and `takesEveryKey` depend on the row being exactly `joinRow`. Choosing a game calls `join` with its endpoint after turning text off.

`setGames` has edge cases. The list is capped at `maxGames` (4) because the page has a fixed height. When the games vanish while one is chosen, the selection drops back to the last game left, or to the join field if none are left. It must never point past the end. Drawing needs a games header and a "no games" line, added in both languages. The join prompt and hint change to mention codes, and there is a new bad-code sentence. The headers must fit one line within the page margin, as the other words do.

The tests should pin down several things: joining by a code typed in lower case with spaces around it, the two kinds of refusal and how an edit clears them, moving past the last game and joining the one chosen, the fallback when the list empties, and the cap on the list. The drawing test should set a game, so that the list is drawn next to the refusal.